A reply from the engine daemon is only bounded per line today. An engine that sends reply lines slowly, each one arriving just inside the timeout, can keep a scan waiting without end. The whole reply, and the greeting on a new connection, should have to arrive within the engine timeout no matter how its lines are spaced. Separately, a new pooled connection is thrown away when its greeting does not end with a final line or does not arrive in time, even though such an engine still serves commands. Only an engine that has closed the connection should make opening fail.

Right now every wait for reply bytes is bounded from the moment a single line read starts. QL_readline sets its deadline to now plus engineTimeoutMs() on each call, and Connection::readLine in the pool does the same. readReply loops over reader.readLine until a final code, a short line, the end of the stream or an error. Each line therefore gets a fresh timeout. An engine that sends a 1xx line a little before each timeout expires keeps the loop alive for as long as it likes. The header comment promises "waiting for reply bytes is bounded", but in practice only the gap between lines is bounded.

The fix is to fix one deadline for the whole reply. I will compute it in readReply, at the start of the call, as Clock::now() plus engineTimeoutMs(), and pass it to every line read. I could keep the per-line interface and have readReply shrink a millisecond budget between calls. But Connection::readLine already works internally with an absolute time point: it converts deadline minus now into a clamped timeout for fill. Passing a Clock::time_point through LineReader::readLine is the more natural fit and avoids repeated rounding. That means Clock has to move from the implementation file into the header's ql::kav namespace so the interface, the pool and the tests can all name it. For the bare-descriptor path I will take QL_readline's byte-by-byte body and turn it into readLineBy, which takes a deadline. FdLineReader will call it, and QL_readline can probably just call readLineBy with now plus the timeout, so its C contract stays the same.

The second problem is Connection::open. It rejects a connection unless the greeting reply is complete. An engine that greets with some other code, or does not greet within the bound, still accepts commands, so refusing it costs a usable connection for no good reason. What actually makes a connection useless is that the engine has closed it. So ReplyOutcome gets a closed flag. It is set whenever reading ends on a zero-byte read, or on an error whose last code is ECONNRESET. endedBeforeFirstByte then becomes first && closed, which is the same meaning as before, just derived from the new flag. open will fail only when closed is set. Its comment and the header comment both need to say this.

There are edge cases. A timeout sets ETIMEDOUT, which is not a close, so a silent greeting still yields a connection. A short line of one to four bytes ends the reply without setting closed. Once the deadline has passed, Connection::readLine clamps the wait to zero, so at most it probably picks up whatever is immediately available; it does not block. Bytes already in the pool buffer are still returned without waiting. The -1 with error 906 behaviour when no line came stays as it was.

Other code has to follow. Every LineReader implementation needs the new readLine signature, including the in-memory reader in the scanner tests, which can ignore the deadline. The declarations in the pool header change too. Any other callers of readLine or readReply should be checked to confirm they are not relying on the per-line timeout.

For tests, I want a fake engine on a Unix socket. It greets, reads one command, then sends lines with a fixed pause between them. The test should show that a reply made of many lines, each arriving within the timeout, still ends once the whole-reply bound has passed, rather than only after every line is sent. It should also show that a pooled connection opens even when the greeting is odd or missing, and fails only when the engine hangs up.